Decoding large PNG and JPEG pictures into a freshly made bitmap is slower than it needs to be. The decoder works on one core, filling rows from the top, and it stalls each time it touches a page of the new bitmap that the system has not mapped yet. Big pictures should open faster while decoding stays just as correct.

Today PictureTarget hands the decoder either the reused bitmap or one it makes in bitmapFor, and its destructor only discards what it made. The libpng and libjpeg paths then write row after row from the top on a single thread, so every first touch of a fresh page costs a fault on the decode thread. I want a second thread that walks the new bitmap's pixels in steps of 2 M pixels (8 MB), calling prefault, and keeps ahead of the decoder. It should only do this for a bitmap the target made, and only when the picture is at least one step in size, because a small picture gains nothing from it. A reload goes into old pixels that are probably mapped already. The decoders opt in with a single call right after bitmapFor. The call does nothing if a warmer is already running.

The thread needs a clean stop. An atomic flag tells it to quit, and joining it in both take() and the destructor makes sure the thread never outlives the bitmap it reads, even when a decode fails. If starting the thread throws system_error, I swallow it and the decoder simply takes the faults itself. Tests should check that a decode, a cut decode and a failure all join cleanly, and that a small picture starts no thread.